The window-level benchmarks still use the old form-numbered UI names. They use TForm1, Form1, ComboBox1Change, SpeedButton12Click, qobject_cast on Form8, and the CreateWindows/DestroyWindows globals from the program header. The UI layer now has descriptive window classes and a shared test program for starting and stopping the application, and the rest of the UI tests are moving to it. This benchmark file needs to follow, so that it builds against the renamed windows and drives the same list-choice and search paths. Its measurements, arguments and reported counters should stay the same.

Today the benchmark builds the main window lazily through a static flag. It calls CreateWindows and returns the global Form1. LoadIntoWindow writes the raw lines and the entry count straight into f->st.Lines.RawLines and f->st.EntryCount, then calls BuildEntryList and FillEntryGrid. BM_ApplyFilterInWindow switches ComboBox1 between a neighbouring choice (16 when the choice is 15, else 15) outside timing and the measured choice inside timing. It then reports f->st.EntryCount as "listed". BM_SearchNothingInWindow gets the search box by qobject_cast on f->Form8 and opens it with SpeedButton12Click. main tears down with DestroyWindows.

All of these names are going away. The windows are now MainWindow and SearchWindow, with their own headers. The combo box is listChoiceBox and its handler is onListChoiceChanged. The search command is onSearch. Startup and shutdown are StartProgram and StopProgram from tests/common/testprogram.h. Secondary windows come from Windows().searchWindow rather than casts off the main form. The other UI tests are making the same move (MainWin(), Windows().readOutWindow, Doc().EntryCount()), so I match that pattern and add no local wrappers.

The document state seems to have moved out of MainWindow::st. I write RawLines and EntryCount through DocState() and read the count through Doc().EntryCount(). The settings still live on the window, so f->st.Settings.HideMonitorSwitching stays as it is. That split matters: if I left the loader writing into st, BuildEntryList would probably read stale document state and the benchmark would time an empty list. I should confirm that DocState() is the mutable accessor the program exposes and that Doc() reads the same object. I should also check that BuildEntryList and FillEntryGrid kept their names, since I am not renaming them. The same goes for RadioButton1, RadioButton2 and Edit1 on the search window.

Edge cases: Window() keeps its static flag, so StartProgram runs once per process. StopProgram runs only through the RunWindowBenchmarks teardown callback, mirroring the old DestroyWindows. The search window must exist after StartProgram, so Windows().searchWindow should not be null before onSearch. That held for Form8 before, but it is worth a check. The untimed switch to a different choice before each timed one must stay, or onListChoiceChanged might return early on an unchanged index.

For verification, the benchmark should build and run over choices 0 to 17 and both search modes. The "listed" counter should match what the old code reported for the same one-million-line log. The search benchmark should still hit the scripted "Suchbegriff nicht gefunden!" answer rather than block on a dialog. The tests changed alongside it, such as the main-window and read-out fixtures, pin down the shared startup and document accessors.